When a decoded picture is still held by the decoder and the input hooks must draw on it, a copy is made first. Today that copy is laid out in the format's own packed layout, with its own row lengths, not the picture's padded ones, so every plane is copied row by row. This happens on every such frame and costs time on large video. The copy should keep the picture's row lengths so that each plane can be copied in one piece. It should also follow the picture's own format and size, and it should refuse pictures it cannot copy this way.

Right now, when DrawInputPicture finds that av_frame_is_writable fails, it asks HookCopyFrame for a pool-backed frame built from format.PixFmt, format.Width and format.Height. It then runs av_frame_copy and av_frame_copy_props. HookCopyFrame sizes the buffer with av_image_get_buffer_size at alignment 32 and lays out the planes with av_image_fill_arrays. The copy's linesizes therefore come from the format alone. A decoder's picture usually has its own, often wider, padded linesizes, so the two layouts differ and av_frame_copy has to walk each plane one row at a time. There is a second, smaller concern. The copy is described by the stream's stored format, not by the frame in hand. If the two ever disagree, the copy would be sized for the wrong picture. Using the picture's own format, width and height removes that question.

My plan is to let HookCopyFrame take optional linesizes, defaulting to nullptr, and to add a PictureCopy helper that DrawInputPicture calls instead. When linesizes are given, HookCopyFrame uses them as they are. Otherwise it derives them with av_image_fill_linesizes on the width rounded up to 32. It then gets each plane's size from av_image_fill_plane_sizes and places every plane at a 64-byte boundary inside the single pool buffer. It sets data and linesize itself and leaves data null for planes of size zero. The pool logic stays as it is: the buffer is size plus 64, and the pool is rebuilt when a frame needs more than poolSize. Because the layout is now built by hand, I have to guard the total myself. Any negative linesize, a total of zero, or a total above INT_MAX minus 64 returns nullptr.

With matching row lengths, PictureCopy copies each plane with one memcpy. The length is the linesize times the number of rows minus one, plus the pixel width in bytes of that plane. This stops at the end of the last row's pixels, so it never reads the source's trailing padding, which may not belong to the buffer. Planes 1 and 2 use the chroma height from log2_chroma_h, rounded up with AV_CEIL_RSHIFT. Plane 0 and the alpha plane use the full height. I considered simply passing the picture's linesizes and keeping av_frame_copy. As far as I know that still goes row by row, so it would not bring the gain I am after.

There are some edge cases. A picture with a negative linesize is stored bottom-up, and a single block copy would not be right for it. In that case PictureCopy gives HookCopyFrame no linesizes and falls back to av_frame_copy. Hardware formats have no memory planes to copy. Paletted formats keep a palette in data[1] that this layout does not handle. PictureCopy refuses both, and the caller then logs its existing "hook buf malloc error" and returns, as it already does today when the copy fails.

The header needs the new declaration and the defaulted parameter. Other callers of HookCopyFrame keep their current behaviour through the default argument, but they probably deserve a quick check. This also changes the layout they get: planes are now 64-aligned and computed from plane sizes instead of av_image_fill_arrays.

A test should take a decoded-style frame with padded linesizes, such as yuv420p with an odd height, and also a format with an alpha plane. It should check that the copy has the same linesizes and the same pixels in every plane's visible area, and that properties such as pts carry over. It should also cover the negative-linesize fallback and confirm that paletted and hardware frames yield nullptr.